The headless batch conversion test builds a Word document with conversion codes in the body, a footnote, a table cell, a grouped text box and the first-page header, but never a comment. So nothing checks that a document with a comment gets through the batch's own office and still has it afterwards. I want the test document to carry a comment holding a code, and the converted copy to report exactly one comment. Reading comments should also stay simple enough to work in that setting.

Today `LoTextDocument::Comments()` walks the text fields and skips anything that is not a `com.sun.star.text.textfield.Annotation`. It hands each annotation to `LoCommentStory::of`, which may return nothing. That special story is the reason `LoStory` has a protected virtual `edited()` hook called after each edit made through its ranges. I want to drop that layer. Instead I read the annotation's `TextRange` property as an `XText` and wrap it in a plain `LoStory` with `StoryType::Comments`, the Asian font name, the same selector and the model. An annotation whose `TextRange` gives no text is skipped rather than failing. With no subclass left, `edited()` can become a private non-virtual member, and the `LoCommentStory` include goes.

The Writer test `CommentsAreStoriesTheirAnchorsTakeOnePositionAndWordFilesKeepThem` currently asserts the comment's exact text, edits it through `Range(1, 2)` and checks the edit reaches the comment and survives reopening. Those assertions rest on the comment story I am removing. I narrow that test to what I still promise: one comment, its type is `Comments`, and the anchor takes one position in the body. After saving as a Word file and reopening, it should keep one comment and the edited body text. I rename the test to match.

In the headless conversion test, `makeWordDocument` inserts an annotation right after the footnote, with `Content` set to 評 followed by the code, and the comment above it lists comments among the places codes live. The test then expects `word->Comments().size()` to be 1 after conversion, with a message saying the commented document went through the batch's office.